The project is moving from trailing-underscore names to an `m_` prefix, and the hostile-line benchmark's per-case figures should follow that scheme. Today each case's median, maximum, peak memory, exit status and timeout print under `hostile_<case>_…` names. They should print under the `m_hostile<case>_…` names the report builder will look up. Otherwise the hostile rows in the benchmark report fall back to dashes and the measurements are lost. The flood byte count and the run count keep their current names.

Right now `RunCase` sorts the collected timings and prints five lines per case, using the format `hostile_%s_…` filled with `c.name`. They carry the median (`figures.ms[size/2]`), the maximum (`figures.ms.back()`), `figures.peakMb`, `figures.status` and the case timeout in milliseconds. For the flood case it also prints `hostile_flood_mb_sent`, and elsewhere it prints `hostile_runs`. The report side, `AddHostileLineRows`, builds its lookup key from a prefix plus the case name and checks for `_ms` and `_timeout_ms` under that key. If either is missing it emits a row of dashes. That builder's prefix is becoming `"m_hostile"` with no underscore before the name, so the emitter has to produce exactly the same strings.

I change only the five per-case format strings to `m_hostile%s_…` and update the header comment to match. The names then read as `m_hostile` followed directly by the case name, with no separator, because that is what the reader concatenates. I keep `hostile_flood_mb_sent` and `hostile_runs` unchanged, since the report still asks for `hostile_runs` by that name. Renaming those as well would break the run-count column. Emitting both old and new names would be an alternative, but it just doubles the output for a consumer that only reads one set.

The real risk is a mismatch between producer and consumer, and it fails quietly as dash-filled rows rather than as an error. A test should run the benchmark with a small `--runs`, feed its output to the report builder, and check two things. Every case row should have figures rather than dashes, and the flood and run-count fields should still resolve.